The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, includes are split by blank lines between Qt and standard headers, and long lines run past the width used elsewhere. Bring this header and its sibling files into one uniform, tool-enforceable style so formatting stops showing up in reviews.

This header declares BurrowlightApp and AppPresence. Its public and private labels start at column zero, and a blank line separates the Qt includes from <memory>. Other files have the same issues. AskPassDialog and AskPassHelper indent their labels the same way. Some declarations and calls run past the line width the wrapped code uses. Some tests are named in lowerCamel. The fix is a single formatting pass: labels indented by two spaces, include groups merged without the blank separator, long lines rewrapped, and one-line free function bodies expanded. Hand-editing only some of the places would leave the project mixed.

The pass only changes whitespace, line breaks and test names, and behaviour should not change. The catch is that a formatter reorders or regroups includes once the blank line is gone, so I still need to check that no header depends on include order. Renaming the test cases to UpperCamel changes their GoogleTest names, so any filter or CI script that selects tests by name needs a look. No new test is needed: the existing suite passing unchanged and a formatter check coming back clean are enough.